While the Device Control dialog is open, re-analysing the current file destroys the frame list and the view frame, but the dialog's engine still holds them. It then keeps using freed objects, or plays from a list that no longer exists. The dialog should let go of the old list before re-analysis and pick up the new one, or none if the analysis fails.

Today AnalyseFile in CTQXGeneratorDoc resets frameList_, sets currentFrame_ to zero and reruns analyseFile. Nothing tells anyone else that this is happening. The document already has one observer slot, the main window, for redraws and status. But the Device Control dialog's engine borrows the frame list and the view frame across calls, so it needs to know both before and after the swap. A single after-the-fact notification through the observer comes too late, because the objects are already gone by then.

I'm adding a small borrower interface to the document, attached through a separate setter, with two calls. The first is releaseFrameList, made before the reset. The second is frameListReplaced, made after the analysis, when GetFrameList() returns either the new list or null. I'm putting the old body into a private analyseIntoNewList so that both calls surround every path, including the early failure inside. A missing path still returns before either call, since nothing is destroyed in that case.

The dialog side probably needs to detach itself (set it to null) when it is destroyed. A test should check three things: release comes before frameListReplaced, both happen on a failed analysis, and a null user is tolerated.